The publisher's console output is written ad hoc: every command streams to standard output or standard error itself, writes the "orn-publish: " and "orn-publish: warning: " prefixes by hand, and decides on its own when to flush. That makes the wording easy to get wrong in one place. It also leaves the order of report lines and diagnostics unclear when both streams go to one terminal or log. I want the publish command, and the other commands with it, to emit report lines, warnings and diagnostics in one consistent way. The visible text should stay exactly as it is today.

Today the publish command writes its report to std::cout and its problems to std::cerr. Each message builds its own "orn-publish: " prefix, and each warning spells out "orn-publish: warning: ". Every line ends with std::endl. This happens in refusePublish, heldElsewhere, readCheckedTree, stopInterrupted, publishTree, signAnew and holdChannel. The status command, main and the channel publishing code do the same. The status command even flushes std::cout by hand before writing the serial-record warnings to std::cerr, so that the two streams come out in order. That ordering concern is spread across callers, and nothing stops one of them from forgetting it.

I am routing all of this through one small console module. It offers diagnosticLine for errors, warningLine for warnings and reportLine for the normal report. The status printer also needs reportLineUnflushed and flushReport. From those names, reportLine probably flushes and the unflushed variant does not, but I still need to check the module's actual contract. The prefixes then live in one place, and each caller only says what kind of line it is writing. I prefer this to a shared prefix constant with the streams left in each file. A constant would fix the spelling but not the flushing and ordering, which is the part that really needs one owner.

Because the helpers take a finished string, each message has to be built by concatenation instead of chained stream inserts. Several spots need care here. signalName probably returns a C string, so the first operand has to be wrapped in std::string before appending. signing.serial needs std::to_string in signAnew. In stopInterrupted the nested conditional has to produce a std::string before the trailing clause is appended. In refusePublish the two lines become two separate calls, as in the other multi-line diagnostics.

The publish summary is the one message with real formatting: counted values, the optional hard-link clause, std::fixed with std::setprecision(2) for the seconds, and the optional signing suffix. I build it in a local std::ostringstream and hand the result to reportLine. That explains trading iostream for sstream in this file. It also has a side benefit. The old code set fixed and precision 2 on std::cout itself, and those settings stayed on the stream for anything printed afterwards. Now they are confined to the local stream.

Beyond this file, the same conversion applies to the status command, main's option errors and version line, and the lock, removal and hold messages in the channel publishing code. The usage text in main still goes straight to std::cout, and I am leaving it there. I should look over the rest of the publisher for any remaining direct stream writes with a hand-written prefix. I am also reflowing the signing condition in holdChannel for readability; its logic is unchanged.

Tests should pin down the exact text on each stream, since nothing visible is supposed to change. Useful cases are: a refused publish printing both lines with the correct lock clause; the interrupted paths with the signal name and the matching tail; source tree warnings carrying the "warning:" prefix; and the summary line with two-decimal seconds, with and without hard links and signing. It would also help to capture stdout and stderr into one pipe for status on a verified channel with serial-record warnings. That check would confirm the report lines before the warnings still appear ahead of them.